Picking two-player mode from the menus currently lands on a generic placeholder screen, so two players can't actually set up or start a game together. Screen 9 in the screen dispatch should show a real two-player set-up view, making the mode usable.

Today the ScreenRoutines table, which has 13 entries, maps index 9 (commented as the two-player set-up) to PlaceholderScreen, the same stub used for the world map, save slots and several other screens. Whatever switches the active screen to 9 just gets the placeholder. The fix is to point that slot at a real routine, SetupTwoPlayerView, which I'm writing in a separate level/twoplayer module, and to include level/twoplayer.h here so the name resolves. I'm keeping the change to the table entry and leaving the dispatch mechanism alone, so it fits how the other screens are wired and the rest of the placeholders stay as they are.

SetupTwoPlayerView has to match the table's type, a function taking no arguments and returning void. Entry 10 stays nullptr, and the code that calls through the table probably needs a look for how it handles null entries, but that isn't part of this work. A test should check that selecting screen 9 calls the new set-up view and that neighbouring index 8 still reaches PlaceholderScreen.